`storedValue` is documented as returning exactly what a write stores and a later read gives back. That promise breaks for strings holding a lone UTF-16 surrogate. Such a value reads back unchanged before a save, but it has no encoding, so after a save and reload it comes back as something else. Writes should store the value that will survive a round trip through the file.

The header also leaves readers guessing on two points. It does not say which line ending new lines take. It does not say how `readInteger` differs from `GetPrivateProfileInt`.

Today `storedValue` cuts the value at its first line break and trims the blanks, and nothing more. A lone surrogate therefore stays in memory, and `readString` returns it right after the write. When `serialize()` encodes the file as UTF-8 or Windows-1252, though, that code unit cannot be represented. The exact byte it turns into still needs a look at the encoding path, but it will not read back as the same string.

I will normalise inside `storedValue` rather than at serialisation. That keeps read-after-write equal to read-after-reload, and the documented contract becomes true as written. I still need to confirm that every write path goes through `storedValue`. The scan runs after trimming. A high surrogate directly followed by a low one is a valid pair and is skipped over. Any other surrogate code unit becomes U+FFFD. The edge cases are a high surrogate at the end of the string, a low surrogate on its own, and a reversed low-then-high pair, which should yield two replacement characters.

Tests should cover each of these cases. They should also check that a valid pair is kept intact and that the result matches what a save and reload returns.

In the header I will add the surrogate rule to the `storedValue` comment. I will note that `readInteger` rejects "12abc", where `GetPrivateProfileInt` would take the leading digits. I will also state that new lines take the file's first line ending, or the platform's in a file without one, and that byte-for-byte preservation yields to a forced change to UTF-8. I will check both statements against the code before writing them.